Every command in a print is run through the lookup that matches a string element against the six command words. Today that lookup compares the element against each word in turn, so a plain text line pays for up to six string comparisons. This lookup is on the print-out engine's hot path, which is now benchmarked against bare floors. I want it to be cheaper, with exactly the same results.

Right now wordOf pulls the string out of the element. A number or a Boolean maps to Word::Other. A string is compared exactly against Cabecera, pPos, pPosVerti, pCuadro, pNuevaHoja and Fin in that order, and falls through to Other. Most elements in a print stream are probably ordinary text, not command words, so they pay for all six failed comparisons. That adds up because every command of a print goes through this lookup, and the benchmark now times the whole print, Cabecera included.

The six words all have different lengths: 3, 4, 7, 8, 9 and 10. So I can switch on the size of a string_view and then do at most one exact comparison, with any other length going straight to Other. I considered a hash map built once, but it would still hash every string, and it is more machinery than six fixed words need. The lookup stays exact and case-sensitive, and non-string elements still give Other. A test should pin each of the six words to its enum value. It should also check that near misses of the same length, prefixes such as "pPosV", different case, the empty string and numbers all give Other. If a seventh word with a clashing length is ever added, that case in the switch has to compare both words.